The favorites test that reads only existing entries declares local variables through QFETCH just to use each once. Other tests in the suite are being tidied to read data-driven columns inline. This one should match that style, so it reads more directly and keeps the same behaviour.

Today readsOnlyTheEntriesThatExist opens with two QFETCH lines, for count and keys. Each value is used exactly once: count for the Favorites/NumberOfEntries setting and keys for the loop that writes the entries. The named locals add lines without making the test clearer. Sibling test files are also moving to a fetch<T>("column") helper, so this file should include "fetch.h" and call it inline. The QFETCH macro forces a declaration statement, so it cannot be used inline. That is why I want the helper and not just shorter QFETCH lines.

The behaviour has to stay identical. The settings are still written the same way inside the TestSettings scope, and the log capture and FavoritesData reading are unchanged. The _data rows and their column types (int and QList<int>) need to match the template arguments exactly, or fetching fails. Looping directly over the returned temporary list is fine, because range-for extends its lifetime. The test itself pins down the behaviour. No new assertions are needed, only that the existing rows still pass.